When one of several USB-to-serial converters is unplugged and the port reopens, the converters that are still there get renumbered from zero. With two converters and the first one gone, the second becomes converter 0. Its modules' frames then fail, and frames meant for the lost converter's bus segment go out on the wrong bus. The same thing happens when converters are plugged back in under swapped device names. Each converter should keep the index its devices answered on, and an absent converter should leave its place empty. In auto mode a converter should be recognised again by its serial number.

Today `TUSBPort::Open` clears `converters_` and rebuilds it from whatever `EnumerateConverters` or `ListedConverters` returns. Each device that opens is pushed in order. The index a converter gets therefore depends only on which devices happen to open on this call. After a loss the port reopens, and any converter that did not come back simply drops out of the list, shifting every later one down by one. Module addresses carry a converter index, so a query for a module behind converter 1 is sent to slot 1, which may no longer exist. A query for converter 0 goes to the converter that used to be 1, a different bus segment. I don't want frames for one segment ever leaving on another.

The fix is to make `converters_` persistent across Open calls. On reopening I go through the known slots first. For each one I look for the same converter among the found ones, reopen it in that slot, and take it out of the found list. A slot whose converter is missing keeps its `ConverterInfo` with an fd of -1. Only the leftovers are appended after that, and they stop at `maxConverters_`. I could instead reorder the found list to match the old paths. But that would not cover a converter that comes back under another device name, which is exactly what happens with ttyUSB numbering on replug.

Matching uses the serial number when both sides have one, and falls back to the device path otherwise. For auto mode that means a converter whose node changed from ttyUSB0 to ttyUSB1 still lands in its old slot. Converters listed by path without a serial number keep their slot by path.

Fds of -1 now appear inside `fds_`, so every loop over them has to skip negatives: `tcflush`, `SetDtrClearRts`, and `ReportTaken`, which should report only the converters actually open. `connected_` becomes true if any slot holds an open fd. If none do, `fds_` is cleared, and the header then says no converters are reported while not connected. The old comment warned that counting an unopened converter as connected caused constant loss reports and reopens ten times a second. I have to make sure an empty slot is not read as a fresh loss; the read and write paths probably need a look for the -1 case. Sending to an empty slot must fail rather than redirect. The header comments on `Converters()` and on the class should say that indices are stable and absent ones are included.

Two tests pin this down. The first uses two pty converters. I unplug the first and wait for `OnConverterBack`. Then I check that `ConverterCount` is still 2. A status query for converter 1 should succeed and one for converter 0 should not. A frame sent by the second converter should be reported with index 1. The second test runs in auto mode over a fake device tree. It opens two converters with serials FT0 and FT1, then swaps the serial files and calls `Reopen`. Afterwards `Converters()[0]` should be at the ttyUSB1 node and `Converters()[1]` at ttyUSB0.